When a key or tune frame fails to go out, ostrellectl reports the same vague "no answer" as when the radio is silent, so the user cannot tell what went wrong on the port. The message should say that the frame did not reach the radio, on which port, and why, as the link reports it. The exit code for "no answer" stays the same. Also, a read that never begins, because the port would not open or the radio did not answer, must leave the existing FILE as it was, with no new file beside it.

Today `PressKey` and `Tune` call `link.SendKey` or `link.SendTune` and then judge success only by `link.linkRunning`. Any failure becomes `NoAnswer(port)`. That loses the link's own reason and makes a failed send look like a silent radio. The send calls return a `SendResult`, so I am replacing both wrappers with one helper, `Sent`. It maps `SendResult::Sent` to `Code(ExitCode::Done)`. Anything else becomes `Fail(ExitCode::NoAnswer, ...)` with the port's `shown` name and `SendResultText(result)` in the message. The exit code stays the same and only the reason becomes precise. I am not keeping the `linkRunning` check beside the result, because the result already says why. `CommandKey` keeps its early return on the first key that fails, and the "tune" branch takes the helper's code directly.

The second part comes from how `TransferCommand::Prepare` now behaves. For a read it opens a new file beside FILE before the port is touched. `Run` has two exits after `Prepare` where no transfer happens. One is `OpenLink` failing. The other is the poll getting no answer, whether because of an interrupt or silence. Both must call `transfer.Abandon()` so the new file is dropped and FILE stays untouched. An interrupted read that has actually started is a different case. It keeps what came beside the old backup, and the transfer tests expect exactly one extra file, named in the error message.

A test should pin both exits down. A read against a silent radio should exit with 1. The directory should still hold only `backup.bin`, still 9 bytes. For keys and tune, a failed send should produce a message naming the port and the link's reason.